The shared front-end header mixes WinBoard-only state (ponder-miss move, first-go flag, time-control counters, force mode) with state every protocol uses. It also holds the version string, which belongs with the engine. The header should carry only the genuinely shared state, and the WinBoard state should sit with the WinBoard handler. That way each protocol's dependencies are clear, and the new-game counter reset exists in one place.

Today the front-end header declares QUARVEL_VERSION as an extern with its value "1.3b" in the front-end source. It also declares six WinBoard-only globals: pondernewmove, firstThink, uciMaxGameMoves, uciRemainingMoves, countHalfMove and winboard_forcemode. Anything that includes the header sees all of them, even though only WinBoard code uses them. The UCI board's onComputerFinishPlaying shows the cost. When asknewgame is pending, it assigns 40 to movesToGo, uciRemainingMoves and uciMaxGameMoves and zeroes countHalfMove and firstThink by hand. That is a copy of the WinBoard new-game logic with a magic number in it.

I'll move the six externs into winboard.h, and their definitions probably move into the WinBoard source (that needs a look). I'll give the "40" a name and add a reset function that onComputerFinishPlaying calls after newGame(). The version string is defined in the front-end source, so its definition goes too. The header now pulls in engine/version.h instead, which probably supplies it. Every file that used these globals through the old header has to include winboard.h or version.h directly, and I still need to find those files. I'm not moving pondering or movePonder, because UCI uses them too. A test should check that a new game queued during a think ends with moves per control and moves to go back at the default, and with countHalfMove and firstThink at zero.